Toolbar caption buttons are always exactly as wide as their icon. A caption longer than that gets cut off. This is especially visible once the Windows design font is mapped to the Japanese font. Each caption should be shown whole under its icon. The button should grow wider when the text needs it, and the icon should keep its size and sit centred over the wider caption. Buttons whose captions fit should keep today's width, and the bar's layout should still place the items one after another.

In the non-separator branch, `TToolbarCaptionItem::Setup` places the icon at (0,0) with size AIconHeight squared. It places the caption panel below it, also AIconHeight wide, and sets w to AIconHeight. The width is tied to the icon, and the caption's text is never measured, so any caption whose advance is larger than the icon is clipped by the panel. I plan to measure the caption with the caption panel's own font metrics, using `horizontalAdvance` plus a few pixels of margin. I will take the larger of that and AIconHeight as w. The caption panel then spans the full w. The icon stays AIconHeight square, and I shift it horizontally by (w − AIconHeight)/2 so it is centred. The item is still resized to w by AIconHeight + ACaptionHeight, so the bar's relayout just sees wider items. I expect GetRequiredWidth and neighbouring positions to follow, but that needs a check.

One edge case is the low bar, where the icon shrinks to 8 pixels. The caption width now dominates there, so the existing test expecting width 8 has to become max(8, advance + 4). Callers that draw or compare the icon assuming it sits at the cell's origin also have to use the icon's actual position. The toolbar window test compares screenshot pixels, so that applies to it.

Tests also want to reach into the item: sub-menu count, images, hover popup, and click and menu-hide callbacks. I'll put those accessors behind a private header that this file includes. A new test should pin down a long caption. It should check that the button is at least the text width, that the panel spans the full width under the icon, that the icon is centred, that the next item starts right after the wide one, and that a short caption keeps the icon width.